In a large library, Select All makes the window stall: it collects every shown shot's id on the main thread at the moment the user asks. The menus and the multiple-selection pane each count the selected shots (how many are shown, their total size, whether any is unfiled) by their own walk of the list, again and again. I want Select All to feel instant on big galleries, and the selection's counts worked out once per change. The counts must always equal a fresh walk of the list shown, including right after a filter change, an in-place edit or a reload that removes shots.

Today `selectAll` takes `visible()`, reserves a `QSet`, inserts every shot's id and hands the set to `setSelection`. On a list of many thousands of shots, that hashing runs on the UI thread at the click. The readers that show counts probably go through `selectedShots()` or a similar walk of their own, so the same pass repeats for every menu and for the pane.

I want to make the set of all shown ids on a worker once the gallery's list has rested briefly, so that several publications in a row from the pipelines start only one build. Select All then takes that set if it still matches. Matching is by the list's `ShotList::Identity`: the same positions of the same library list mean the same ids, even after a publication that changed records in place. The worker also counts the summary for the whole set. Because bytes or filed state may have changed in place, that summary is reused only when the publication number matches as well. Short lists are cheaper to walk than the round trip to a worker, so I only build ahead from `selectAllAheadFrom` shots, 4096 by default. The test lowers it to 1.

For the counts, I expose a `SelectionSummary` through `selectionSummary()`. I memoise it against a counter of selection assignments, the publication and the list identity, so every reader shares one computation. When only a few shots are selected (fewer than a thirty-second of the list), I look each one up by id in the library and binary-search the visible list's rising library positions, instead of walking everything. Otherwise I walk once. `m_selections` has to rise on every assignment, including when `publish` drops shots that are gone. I also need to check where `readyAllShownLater` must be called after the gallery's list may change. Separately, I track writes handed to patches against the last whole read (`m_patchedWrites`, `m_readAfterWrites`) in `reload` and `reloadInBackground`. How `publish` uses them still needs a look.

The test should go through a sequence of steps: Select All at once, Select All after the set is made, an in-place edit, a filter switch, a few ids including an unknown one, a shot filed in place, and a shot removed by another process followed by a reload. After each step, it should assert that the selection and the summary equal what a walk of `visible()` gives.